The board window and its frame buttons can be driven only by mouse. Tab does not move through the toolbar and window buttons in a sensible order, and the buttons cannot be pressed from the keyboard. Keyboard and screen-reader users need to reach and press every button, including maximise/restore. The frame pieces also need readable accessible names.

Right now each frame button's action runs only from the OnMouseUp lambda, and only when BotonMouseUp confirms the release. The maximise button is a special case. Its Accion entry is nullptr, and its OnMouseUp is overwritten to call ImgMaxNormalMouseUp, which checks BotonMouseUp itself before choosing between Restaurar and Maximizar. So no action is reachable without a mouse release. I want one pulse path, OnPulsar, that both the mouse release and the keyboard can fire. To get there, I'm turning ImgMaxNormalMouseUp into AlternarMaximizado, a plain toggle with no mouse check, and giving it to the maximise button as its Accion like any other button.

For the tab order, I'm overriding focusNextPrevChild and handing it to a keyboard helper, TecladoTablero, which owns the fixed order from PanelAdd through PanelCerrar. If the helper doesn't exist yet, the override falls back to QWidget. The board takes ClickFocus so that no button is framed before a key is pressed. Tests should pin down three things: the tab order wraps through all seven buttons; pressing maximise from the keyboard toggles between maximised and restored; and the mouse path still requires BotonMouseUp.